Waiting for a connection gives wrong answers in some cases. When stopRunning wakes a waiter, waitForConnect reports "connected" and waitForConnectOrConnFail reports "failed connection", though neither happened. If an async connect fails before the client starts waiting, the wait doesn't notice; it should keep reporting that failure until the next attempt. A blockingConnect made while the cycle runs has to share the device with the cycle's reader, so handshake packets can be misdelivered. Waiters need a distinct "stopped" result and a reliable connect path. A library client should also be able to run the cycle end to end against the simulator.

Today stopRunning wakes anyone blocked in the wait functions, but the wait has no way to say it was woken by a stop. waitForConnectOrConnFail then returns WAIT_FAILED_CONN and waitForConnect returns WAIT_CONNECTED. The existing test even says "woken counts". A client that trusts the WAIT_CONNECTED answer goes on to send commands to a robot that is not connected. A client that gets WAIT_FAILED_CONN will probably retry a connect it actually asked to stop. The waits need a third answer, WAIT_STOPPED, and after it isConnected() must still be false.

The second gap is timing. The failure signal only reaches a thread that is already waiting. Suppose asyncConnect to a bad port logs "Failed to connect to robot." before the client calls waitForConnectOrConnFail. The client then sits out its whole timeout and gets WAIT_TIMEDOUT. I want the failure to stick: a wait called after it returns WAIT_FAILED_CONN at once, even a wait with a zero timeout. The state clears only when the next connection attempt starts, not when a wait reads it. Otherwise a second wait in a row would miss a failure the first one already saw.

The third issue is a blockingConnect issued while the cycle is running, for example a reconnect from a client thread. The cycle's packet handler task reads the device at the same moment the handshake does. One of them can take a packet meant for the other. The handshake then stalls on "No packet.", or the cycle dispatches a handshake reply that nobody wants ("No packet handler wanted packet"). One option, suggested by the way the cycle already owns reading, is to hand connect and disconnect over to the cycle. But blockingConnect, disconnect and the exit callback must behave the same with no cycle at all, because the utility never runs one. So I'd rather keep one reader at a time under a receive lock. The handshake holds it for all of blockingConnect. The packet handler task holds it only while it reads one packet, copies the packet out, and drops that copy undispatched if a handshake began in the meantime. Closing the device also happens under this lock, so nothing is closed under a reader. The lock order has to be fixed and documented: robot lock, then receive lock, then sending lock.

For the test of that path I need a controller that behaves like a real one. It streams status packets from OPEN until CLOSE and answers the sync handshake. The test connects, starts the cycle, and then does three rounds. Each round waits until a newer status packet arrives and calls blockingConnect again. Throughout, the cycle must stay running, status must keep arriving, neither of the two log lines above may appear, and "Connected to robot." must appear exactly four times.

I also want a plain library client against the simulator, which is separate from the utility. Its Zyla directory points at the source tree, it uses asyncConnect and the cycle, and it waits with a 20-second bound. It should load marlock-sim.p (the subclass name checked, eight sonars), see at least five status packets through a FIRST handler that counts and passes them on, and disconnect cleanly when stopped. The simulator should record exactly one OPEN and one CLOSE, and the "Have no parameters" error must not appear. For this the tests need the ZyRobotParams, Zyla and SimPty headers.

Beyond that, the existing stop test changes its expectations to WAIT_STOPPED on both waits and checks isConnected() afterwards. A new test covers the stale-failure case: a bad port, wait until the failure is logged, then two waits that both return WAIT_FAILED_CONN within a second. The stale-failure test still stops the run and confirms WAIT_RUN_EXIT, so no cycle thread leaks into the next test.